When the command-line tool's standard output is not being read (a terminal paused with Ctrl-S, or a pipe whose reader has stopped), everything a command appends piles up in memory with no bound. A long-running command such as a monitor emitting JSON lines can grow without limit. Output held up this way should be capped at a fixed size, with the excess dropped rather than kept. Once the output moves again, the user should be told on standard error how many lines were lost. A failed write should also be reported plainly instead of going unnoticed.

Today OutputThread keeps its own std::deque of items behind a mutex and condition variable, and a thread started with threadWithoutStopSignals drains it. Status lines and tables are coalesced: if the last queued item is of the same kind, its lines are replaced. Appended text is always pushed as a new item. So while the stream is blocked, only the redrawn kinds stay small, and every append adds to the queue for as long as the reader is away. For monitor-style output that is a steady climb in memory. Nothing counts what was held up, and nothing tells the user when writing to the stream fails.

The node library already has a LineWriter that does this job with a byte limit, a drop count and a notice. I would rather reuse it than add a limit and counter to this queue, because that would leave two writer threads with the same coalescing and shutdown logic to keep in step. OutputThread becomes a thin subclass that only fills in Settings. The descriptor is fileno(stream). The limit is a new constant of one megabyte, sized for ten seconds of monitor JSON for a hundred senders, three times over. Notices go to STDERR_FILENO. The notice text reads "chronolume-cli: N lines of output dropped: it was not being read". The refusal text names standard error or standard output and gives strerror of the error. The header comment should say all of this, and the mutex, deque and condition_variable includes go.

The class now writes to a descriptor directly instead of through the FILE*. Anything stdio has buffered must therefore reach the stream before the writer's first byte, so I flush the stream when the settings are built, ahead of construction. The lineOpen flag this file already keeps is handed over by pointer. That way the writer still records whether a status line is left open, and other code that checks it before writing keeps working. TableOnTerminal goes away. Drawing a table over the previous one, and redrawLine, redrawTable, append, flush and the joining destructor, now have to come from LineWriter. I need to confirm it offers the same calls with the same meanings. I also need to confirm its thread is started with stop signals blocked, as threadWithoutStopSignals did, or a stop signal could land on the writer instead of the working thread. SampleWriter in the audio code is probably moving onto a similar shared bounded queue, which fits the same direction.

There are edge cases to check. When the stream is stderr (the audio command), notices and refusals go to the same descriptor as the output. The limit should drop whole lines rather than cut one in half, and the count should be of lines. A redrawn status line should probably still replace its pending predecessor rather than count against the limit.

Tests should cover several points. With a pipe nobody reads, memory held stays within the limit while a command appends, and after the reader resumes standard error carries exactly one notice with the right count. Redrawn lines still coalesce to the newest. flush returns only once everything is written. Writing to a closed descriptor yields the "cannot write to standard output:" message. Output written through stdio before construction appears before the thread's output.